When a word contains a full stop between two letters or digits, such as a file name, an address or a version number, the recognition engine often drops the point and returns "reportpdf" for "report.pdf". This is worst on small or blurred text, where the dot is faint and runs into the glyphs beside it. Those readings are wrong in a way users notice at once, and searches for the real text fail. The post-processing of symbols should restore a point that plainly stands on the baseline between two glyphs. It must not invent points from stem feet, serifs, stroke ends or specks.

The symbol post-processing already corrects doubtful readings, for example the bowls of small figures. It uses measures taken from the grayscale image: a `Darkness` helper that maps pixels against the lightest and darkest levels of an area, and an x-height band found by `xHeightBandOf`. Nothing, though, looks for ink the engine skipped altogether. A missed full stop leaves no symbol at all, so no check on existing symbols can bring it back. I have to go to the image, find the point-like blobs near the baseline, and insert a "." symbol where one belongs.

Finding blobs at one threshold fails. In blurred text a point merges with its neighbours at faint levels, and a threshold dark enough to separate it also breaks up real strokes. So I use two steps. First I take connected blobs, counting side and corner neighbours, at a level just darker than the faint edges of strokes. I keep only blobs whose core is stroke-dark and whose box is point-shaped: at least a sixth of the x-height each way, at most half of it high and two thirds of it wide, roughly square, with the foot within a sixth of the x-height of the baseline. Then I regrow each candidate from its darkest pixel at the level halfway between that core and the ground, and check the shape again. A real point stands apart at that level. The foot of a stem or a serif stays joined to its glyph, so its blob grows too large or reaches the edge of the area. To make the second step work I need `Darkness` to expose its lightest level, not only its range.

The search area covers the rows around the baseline, from three quarters of the x-height above it to a third below it. It is widened by half an x-height on either side. Any blob that touches the area's edge is dropped, which removes tall glyphs that reach beyond those rows. If the x-height cannot be measured, or is under 6 pixels, or the area's contrast is below 40 levels, I give up and find no points.

The word box needs care. The engine may give a doubtful glyph a box that takes in the lines above and below. So I build the word only from symbols no taller than one and a half times the median height, and I need at least three symbols to begin with. A found point is inserted only when it has a single letter or digit on each side, lies between the left edge of the glyph before it and the right edge of the glyph after it, and has its foot near their baseline. A point at the start or end of a word is left alone. I also skip a point where some symbol that overlaps it horizontally is either not a glyph or no taller than one and a half times the point's height. Either case means the engine already read the point, possibly as a letter, as in "reportrpdf". Then the point was not passed over, and adding a "." would double it.

The new pass still has to be declared where the other readers are and called in the post-processing sequence. Its position in that sequence needs a look relative to the other corrections.

Tests should pin these cases down. A blurred "report.pdf" rendered small should gain exactly one "." between "t" and "p". Words with serifed stems, the dot of an "i" (which sits above the band), and a tiny speck should gain nothing. A point the engine already read as a letter or as punctuation should not be duplicated. A word of fewer than three symbols, or one whose x-height cannot be measured, should be left unchanged.